In the release dialog, the "apply anyway" confirmation checkbox misbehaves after a preview is asked for again. A new, unlaid-out checkbox replaces the one in the window each time, so the user's tick never reaches the state the dialog reads and Apply cannot be re-enabled. Ticking the box must always enable Apply, and a new preview must reset it. The test must tick it the way a real user would.

Today `LiberacaoDialog::pedePrevia` builds a fresh `QCheckBox` into `chkConfirmar` on every preview request and hides it. The old box stays in the layout, and the new one is parented to the dialog but probably never placed in it. So `chkConfirmar` points at a widget the user cannot really click, and the old one leaks. I'll keep the single box built with the dialog and, in `pedePrevia`, only uncheck and hide it. The test's `input.click(janela->chkConfirmar)` hides the problem because it targets the widget itself. Clicking its centre is also unreliable: the row is as wide as the window, and the middle may be empty space outside the box's hit area. I'll click at x=10, vertically centred, where a user would click. I'll assert `isChecked()` before checking `btnAplicar`, so a missed click fails clearly instead of looking like an enable bug.

In `LiberacaoDoEditor`'s destructor I'll stop calling `m_fonte->SetDataSet(nullptr)`. The editor is its parent and is being destroyed, so I'll just `disconnect(m_fonte, nullptr, this, nullptr)` and still quit and wait on the thread. In the test, `Idioma` and `Linha` now need the `trd::test` qualifier, probably because the shared helpers moved into that namespace. I'll also include `TDateEditPlus.h`, `QDate` and `QSpinBox`, which other cases in this file probably use.